The sign-in object currently reports its progress only through six separate Qt signals: fetch started, fetch stopped, user will sign in, user has signed in, network lost and network found. A client that wants to watch everything has to connect six times. It cannot handle the events generically by name, the way notification-style observers expect to. The sign-in should also announce each event as one named notification, with the fetch type in a user-info map for fetch events. The existing signals must keep firing and agree with the new notification, so current clients keep working.

Today WSKOAuthSignIn emits its dedicated signals directly at each point. userWillSignIn fires once the request token arrives, before the web request starts. userHasSignedIn fires after the window closes on the callback redirect. fetchStarted and fetchStopped fire inside setPendingFetcher as the pending fetcher changes. networkLost and networkFound fire from the reachability timer and the reachability callback, each guarded by m_hasNotifiedNetworkLoss. The test's Flow fixture connects to each signal and records short strings like "started request" or "lost" into events, and the expectations compare against those strings.

What is missing is one channel carrying every event under a stable name, plus any extra data. The fetch type is the only extra data. It already has a key, kWSKOAuthFetchTypeKey, which is kept as a property on each fetcher. Reusing that key as the user-info key is natural. The names should be public constants whose string values equal their identifiers, so an observer can compare against either.

I could replace the six signals with the single one, but that would break every existing connection. I could also have the single notification connect to the six signals internally. I prefer one private post() helper that emits notificationPosted, called right before each existing emit. That keeps both in step at every site and fixes the order: the notification first, then the specific signal. The two fetch emits in setPendingFetcher share enough that a small notifyFetchIsRunning(bool, type) helper keeps the started and stopped branches from drifting apart.

Edge cases. Events without a fetch type post an empty map, so observers need to treat a missing type as "none". The loss and recovery guards stay exactly where they are, so each notification is still posted at most once per transition, just like the signals. Reachability is the subtle one. In the reachability test the sign-in may already have emitted fetch signals before the network events. So only the tail of the own-signal list should be compared there, not the whole list.

Beyond the header and source, the constants need declaring next to the fetch-type key. Its comment should say that it doubles as the user-info key. The fixture needs rewriting. events now records what arrives through notificationPosted: the name, plus the fetch type appended when present. A second list, ownSignals, records the specific signals formatted the same way. A small lambda factory takes the constant name and returns a slot with an optional type argument, so one shape serves both the typed and untyped signals. It remains to check that the connect call accepts a lambda with a defaulted parameter for the zero-argument signals. Other users of the old short strings elsewhere still need a look.

The tests should pin down the full success sequence by notification name. Fetch started and stopped for request come first, then will sign in and has signed in, then fetch started and stopped for access. ownSignals must equal events, which proves the two channels agree in content and order. The cancel test should look for the stopped-request notification by its new name. The reachability test should expect exactly lost then found, and check that the last two own signals match them.